When a timer's project or task vanishes from the lists, the "Not in the lists: … (kept saved)" notice shows once and is then lost: the loader's progress texts replace it and the default line comes back. The notice should stay on the info line in place of the default line until the user chooses again or the timer ends. Loader failures and other messages should still show over it for their usual time.

Today `InfoLine::Tick` expires a message by clearing the text, resetting the colour to `kInfoBlack` and returning `Show::Blank`, and the next tick returns `Show::Default`. The lost-choices notice is only held for `kHeldSeconds` through `SetHeldInfoText`. After that, `TakesLoaderText` lets texts like "Projects loaded." take the line, and the default line replaces the notice. I want a standing text that sits beside the transient message: `standing_` and `standingColour_`. When it is set, an expired message skips the blank tick and goes straight to `Default`, and the dialog's default-line code shows the standing text instead. Loader texts get three outcomes instead of a bool. Progress texts are dropped while something stands, and anything else, failures too, waits if the line is held.

`Stand` is called on every tick, so it must do nothing when the text and colour are unchanged. When the standing text changes while the old one is still showing as the current message, I clear that message so the default line is due at once. The dialog needs `FreshbooksDataCache::IsProgressText` to tell progress from failure, and should only clear the status when the text is not left for later. Tests should pin down these things:
- A message's ticks followed by Default with no Blank while a line stands.
- Drop for progress and Show for a failure.
- Other messages still showing over the standing line for their time.